The partners register has no way to bring in new partners from a CSV file, so they have to be typed in one by one. I want an import that opens the same "Импорт..." file dialog the nomenclatures import uses. It should let the operator choose which lines of the file to take, and store only those lines.

Today RunCsvImportDialog only passes the document, the path, the field list, the preview list and the parent to the installed hook. The dialog sets each field's column but says nothing about which lines the operator wants. The open-file dialog with its CSV filter exists only inside the nomenclatures code, as CsvOpenFilter, so a second importer would have to copy the title and the filter. I add a CsvRowRange pointer as the last argument of RunCsvImportDialog, defaulting to null, so existing callers keep compiling. The hook's signature gains the range before the parent. I also add ChooseCsvImportFile so both registers open the same dialog.

The nomenclatures caller switches to ChooseCsvImportFile. The fake import in the tests has to take the extra parameter. The default range, first 1 and last -1, means all lines. A null pointer must mean the dialog reports no range. A test should check that the range a fake dialog sets reaches the partners import, and that lines outside it are not stored.